Compiled output is put in place without being checked. Today the only check is one for calc() expressions that lost their blanks, and it covers just YUI Compressor and one other tool. When the output check is on, every output the check covers should be verified before it replaces anything. A file whose check fails, or cannot be checked, should fail with a clear log instead of leaving broken CSS or HTML behind.

Today finishOutput compares the unspaced calc() operators in the tool's output with those in the source, but only for tools marked breaksCalc, and only for CSS and HTML. It does this synchronously, on the run's thread, just before install. A wider check, probably one that runs esbuild over the output, would be a separate process. It cannot block inside finishOutput. So I am moving the check into an asynchronous checker that lives on TCRun and is created on first use. I key its answers by check number in a QHash of Job pointers. A Job gets a checking flag, and commitEnded must stop at the front job while that job is still checking, so that files are still recorded in order. When a check returns lines, the job fails, its folder is dropped, and the lines go at the top of its log. After that the run schedules again.

Up-to-date digests must also include whether checking applies, or earlier unchecked outputs would count as current. I also need to check that toolEnded only calls the checker for jobs that succeeded. Tests should cover several things. Outputs from a broken tool should fail. When esbuild is missing, no unchecked output should be put in place. Batches should still commit in file order, and cut-off output should be caught.